When an engine message arrives on a channel and the handler fails before any reply is made, the messenger answers the sender with an empty response so that it is not left waiting. If sending that empty response itself throws, the exception escapes a callback that must not throw, and the whole application terminates. The wanted outcome is that such a failure is reported as a diagnostic on stderr, like the handler failure before it, and the program keeps running. The existing test for unanswered messages should pin this down.

Today `OnEngineMessage` runs the channel handler inside a catch-all. On failure it reports the exception with the channel name and `internal::CaughtExceptionText()`. Then, if `reply_made` is still false, it calls `RespondEmpty(messenger, message->response_handle)`. That call sits inside the catch handler of a function that is not allowed to throw. So if the engine's send-response path throws, nothing catches it and the application ends. One realistic way to get there is memory exhaustion: the handler throws `std::bad_alloc`, and the engine then faults while answering.

The narrowest fix is to wrap only the `RespondEmpty` call in its own try/catch(...). The catch reports through the same `internal::ReportCaughtException` helper with the label "empty reply", so both failures show up in one consistent format. I could instead widen the outer guard or restructure the function so the empty reply happens outside the handler's catch. But the empty reply only makes sense on the failure path. A local guard keeps the behaviour identical when nothing throws and does not hide handler errors. A comment should say why the guard exists, because it looks redundant otherwise.

For the test, the minimal engine stub needs a way to make `FlutterDesktopMessengerSendResponse` throw a `std::runtime_error`. Each loop iteration should reset that switch so the earlier cases are unaffected. The new case sends a "raw" message with a response handle while `refuse_refs` is set, so the handler path fails with `std::bad_alloc`, and also sets the throwing switch. It captures stderr and expects exactly two lines: the handler exception on channel raw with std::bad_alloc, then the empty-reply exception with "engine fault". Afterwards it restores both flags so later tests start clean.